The sources no longer follow one consistent formatting style. Headers and using declarations are out of order in places. Small structs are crammed onto a single line. Multi-statement lambdas are squeezed inline. Some signatures are wrapped well short of the line width the project uses elsewhere, while other lines run past it. Trailing comments and initializer tables are aligned unevenly. Running the project's formatter over a file therefore produces unrelated noise in later changes, and reviews get harder to read. I want the code brought in line with the formatter's output, with no change in behaviour.

The test file I'm touching has drifted from what the formatter produces. The include of the save-questions header sits before the project header, though alphabetically it belongs after it. The kytest using declarations list TempDir before readFile. The formatter orders these case-insensitively, so readFile comes first, then TempDir, then writeFile. Several table-driven tests declare structs on one line, for example the src/ini/clp cases, the ParagraphFlags/code table, the Case struct in DecodesLevelByLevel, the malformed localisation lines and the device-line cases. The askToSaveChanges test packs two-statement lambdas onto a single line.

None of this is a bug. The cost is that any edit near these spots makes the formatter rewrite the surrounding lines too, which buries the real change. The cleanest fix is to accept the formatter's output wholesale rather than hand-tidy a few places. That way the tree and the tool agree, and future diffs stay small. I'm not writing a custom style or fixing individual lines by eye, because that would drift again. The same pass needs to run over the other sources. The collapse header and its implementation wrap the flagsFromRegions signature and its inner loop at a narrower width than the configured limit, so they probably get joined onto one line. The object-file code has <algorithm> out of order among the standard includes, a trailing comment padded with extra spaces, and one push_back call that runs too long and needs breaking. The config and editing tests have the same one-line structs and uneven comment alignment.

The main rule is to change whitespace and ordering only, never tokens. Struct members keep their order, so aggregate initialisation of the case tables still binds the same values. The lambdas keep the same bodies and return values. The askToSaveChanges calls still pass tabs, texts, the question callback and the save callback in the same order. Blocks wrapped in clang-format off markers, such as the config case tables, must stay untouched. I'll check that the formatter respects them and that only the struct declarations above them get expanded.

Reordering includes is the one step that could matter beyond whitespace. If the save-questions header silently relied on something the project header pulled in first, moving it could break the build. Each header should be self-contained, and compiling the test file will show whether that holds. The same applies to moving <algorithm> ahead of <cctype> in the object-file code. Standard headers don't depend on each other's order, so that should be harmless.

Initializer tables get column-aligned, as in the malformed-localisation list where entries are padded into two columns. That is cosmetic, but I'll glance at it to make sure no entry was split or merged. The count column must still pair with the right line string, because that is what the test checks.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite passes unchanged: the collapse encoding and decoding cases, the localisation parsing counts, the order of save questions with the saved tabs {0, 3} and the stop after the failed save at tab 2, and the device-line detection. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That confirms the sources and the tool now agree.